Some aggregate initializer lists in the codec tests end with a trailing comma and a closing brace on a line of its own. They should match the style of the other initializer lists around them, with no trailing comma, so the test files read consistently and formatter output stays stable.

The `cases` table in the Wbmp BadHeaders test ends its last entry, the 2^21 by 2^21 header backed by three data bytes, with a trailing comma. The closing brace and semicolon then sit alone on the next line. The CodecRoundTrip tables (`refusals` and `formats`) have the same pattern. With a trailing comma present, the formatter probably keeps one entry per line and breaks out the closing brace. That gives a different layout from the compact tables elsewhere. I drop the trailing comma and put the closing brace right after the last entry.

This is a pure formatting change. Every byte sequence, every expected message such as "Corrupted WBMP", and the loops over them stay the same. No test behaviour should move, so there is nothing new to assert. The check is simply that the tests still compile and pass, and that running the formatter again leaves these tables as they are.